A name that contains a line break or another control character, such as a plank or layer name, breaks the DXF export. Each line of a DXF file is a group code or a value, so a line feed inside a name ends the value early. CAD programs then misread the rest of the file. Such values should be written so the file stays well-formed.

StringWriter builds the DXF text in memory. For each group it writes the code, right-aligned to three characters, then a newline, then the value exactly as given, then another newline. Nothing is escaped. A value with a '\n' or '\r' in it therefore splits into extra lines, and everything after it is read as the wrong group codes. Dropping or replacing the character would lose the name as typed. DXF already has a caret notation for control characters, where ^J stands for a line feed, so I'll encode each byte below 0x20 as '^' followed by the byte plus 0x40. A literal caret then has to become "^ " so it cannot be read as the start of an escape.

I'll do this in one place, the spot where StringWriter appends each value, so every group goes through it. Numeric values are built by the writer itself and probably never contain such bytes, so encoding them changes nothing. Bytes at 0x80 and above must pass through unchanged, which is why the comparison uses an unsigned char. A test should write a name holding a line feed, a tab and a caret. It should check that the output contains ^J, ^I and "^ ", and that the file keeps a strict alternation of code and value lines.